This file doesn't follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, and a wrapped boolean expression puts its `||` at the start of the continuation line. Bring the file in line with the house style so formatter runs stop flagging it. Keep behaviour unchanged.

The file currently opens `namespace unitsim {` and the anonymous `namespace {` with the brace on the same line. The project style puts the brace on its own line. In `isVariantBase64`, the long return expression is wrapped with `||` leading the second line. The formatter configuration probably wants binary operators at the end of the broken line, with the continuation aligned under the first operand. This is purely cosmetic. The logic of `isVariantBase64` stays the same: accept A–Z, a–z, 0–9, '+', '-' and '='.

I'll leave this to the formatter instead of hand-editing, so the result matches its output exactly. I should check whether other files need the same pass; the configuration probably applies project-wide. There is nothing behavioural to test. A build and the existing tests passing is enough, plus a formatter check that reports no differences for this file.